The command-line tool falls short with bigger fleets. When a command names several adapters by name or MAC, it runs a full heartbeat search and identification for each name in turn. That is slow, and it ignores the --jobs setting the user gave. Also, `list` and the other searches stop hearing senders at the windows' list size, so a fleet larger than that is never reported whole. The CLI should find every adapter that is sending. It should resolve all names with one search at the requested job count, and it should report every name that is bad or missing, not only the first.

Today `Session::discover` hands the caller's `ListenLimits` straight to `listenForHeartbeats`. So the CLI inherits whatever cap on senders that limit carries, and for the window that cap is its MaxHeardDevices list size. That makes sense for a list widget. It does not make sense for a command-line `list` meant to inventory a whole fleet. The smallest fix is inside `discover`: copy the limits and set `maxSenders` to 0, which I take to mean "no cap". That keeps every other limit the caller set, such as the listen time. I'll also note in the header comment that, unlike the windows' list, the listen takes any number of senders.

The second problem is in `resolve`. Each call checks whether the text is an IPv4 address. Otherwise it checks for a MAC or an "DaVad-UZA-" name, runs `discover({}, jobs)`, and filters the devices. `targetsOf` calls it once per named adapter, and without a jobs argument, so it always gets `DefaultJobs`. Five names cost five full listens and five rounds of identifying every sender, and each round finds the same adapters. I want one search shared by all the names.

I'll add a list overload of `resolve` that returns a new aggregate holding an exit code and the adapters in the order named. The single-name `resolve` becomes a thin wrapper that calls it with one-element list. That keeps one code path, so existing callers behave as before.

The list version works in two passes. The first pass checks syntax only. IPv4 addresses are skipped. Any other text that is neither a valid MAC nor a prefixed name is told as CliBadAdapter, and the call fails with ExitUsage before anything is heard. There is no point listening for seconds only to reject a typo. That pass also records whether any entry needs a search, so a list made only of addresses never touches the heartbeat port. If the port is taken, the call returns ExitPortHeld as before. The second pass matches each entry against the one set of found devices. I match by name when the text has no normalised MAC, which agrees with the first pass's test. Every failure is told: not found gives ExitNotFound, and more than one match gives ExitUsage with the candidates listed. A small helper keeps the first failure's exit code, so the user sees every problem but the code stays predictable. If anything failed, the adapter list is cleared, so callers never act on a partial set.

In `targetsOf` I'll thread a `jobs` parameter through. The `--all` path then uses it instead of `DefaultJobs`, and the named path makes one call to the list `resolve`. The dedup of an adapter named twice (by address and by name) stays there, applied to the resolved list. The callers of `targetsOf` will need to pass the parsed jobs value. A count-option parser that rejects values below 1 probably belongs with that.

For tests, the first is a large loopback fleet of 256 simulated adapters, which `list --json` must return in full, with `--expect` 256 passing and 257 reporting the shortfall. The second names several adapters for one command and counts connections to an unnamed adapter: it should see exactly one search's worth of identifying, not one per name. The window needs a guard too: it must still stop at its list size and say so. Below that size it must say nothing.